The test sources write pointers and references in two styles. Some put the & or * next to the variable name, some next to the type. This session-log test file uses the name-side form in the Logged fixture and in the loop over dialog messages, and so do the other test files. Make all of them use one style, with the symbol attached to the type, so the code reads the same everywhere and formatting stops producing noise.

Right now this test file writes `const std::string &a_settings`, `testing::Station *s`, `testing::Station &s` and `const std::string &m`, with the symbol next to the name. The other test files follow the same pattern: `Station &s`, `StatusModel &model`, `sqlite3 *db`, `reinterpret_cast<const char *>`. The project seems to want the type-side form. Nothing is broken. The cost is a mixed style, and any reformat of a file touched for other reasons drags unrelated whitespace churn into review.

I'll change only the spacing: `const std::string& a_settings`, `testing::Station* s`, `testing::Station& from`, and likewise in the other test files, including the cast becoming `const char*`. Nothing else changes. No behaviour, names or test logic are touched, and the expected notice text about the session log stays exactly as it is. Declarations with several names could hide a trap here, since `int* a, b` misleads the reader, but none of the lines I'm touching declare more than one pointer or reference. If the project has a formatter config, it probably needs its pointer alignment set to left so this style sticks, and that is worth a look. No new test is needed. The existing suites should build and pass unchanged, which shows the edit is purely cosmetic.